The pairwise engine keeps its own hand-written workspace class and its own per-ISA kernel dispatch. Other engines need the same machinery, and each copy has to be kept in step with the rest. The pairwise engine should reuse shared, generic versions, with callers seeing no change in behaviour.

Today PairwiseWorkspace is a class of its own. It holds a nested Storage struct behind a unique_ptr, creates it lazily in storage() and drops it in release(). The engine's fills_of switches on KernelIsa over a local Fills struct built by a macro. I am replacing the class with a shared Workspace template, so the storage becomes a free-standing PairwiseStorage struct. PairwiseWorkspace stays as an alias, so callers that name the workspace keep compiling. Because the engine explicitly instantiates the template once and the header declares it extern, other translation units do not instantiate it themselves. Kernel dispatch moves to a shared macro that returns each kernel's kFills table.

That leaves only a type rename in FillDriver. Its constructor parameter and its ws_ member change from PairwiseWorkspace::Storage& to PairwiseStorage&, and nothing else in the driver moves. The same rename has to reach reserve_buffers, layout_bytes, each_buffer and reserve_for. A nested type cannot be forward-declared on its own, which is one reason for the free struct. Tests should confirm that a workspace reused across calls still keeps its buffers, that release frees the storage, and that results match for every kernel.